When someone searches for a session by address and port, the list shows an entry for that address even when nothing is hosting there. The entry has no player counts, and choosing it leads nowhere. The list should show only sessions that actually answered. A host reachable only through its game port should still be found and listed with its real name and player counts.

At present, `RefreshSessions` takes what `transport_->Sessions(true)` returns. If `address_` and `port_` are set and no result has that port, it adds a made-up `SessionInfo`. That entry is named "address:port" and has `maxPlayers` set to -1. The row builder checks for the negative `maxPlayers` and shows the bare name in place of `FormatSessionRow`. The fake entry was there for hosts whose discovery reply is blocked when only their TCP port gets through. The cost is that a row appears even where no one is listening. The better fix is in the transport. The host also answers discovery queries on its own session port, unless that port already falls in the discovery range. The searcher queries the given address at that port. A host behind such a network then answers with its real name and counts, and the client only lists what answered.

With that in place I can drop the fake entry and the negative `maxPlayers` special case, so every row goes through `FormatSessionRow`. An empty result now resets the list and returns 1. That covers an address where nothing listens. Tests should check two things. A search aimed at a dead address lists nothing. A host found only at its session port is listed with its real name and formatted counts.